Today the BMP header reader and the picture loader report failure only as a sentence of text. The caller cannot tell a damaged or truncated file from one that simply uses a kind this program does not read, such as an unsupported compression method or OS/2 Huffman coding. The same holds for a picture past the size ceiling. Callers such as the command-line tool and the window should be able to react to each kind of failure differently, while the user still sees the same sentence as before.

Right now `Parsed` holds a `std::string error` and treats an empty string as success, and `truncationError` returns a string that is empty when the picture fits. On the Qt side, `LoadResult`, `tooLargeError`, `saveBmp` and `writeBmp` also pass back bare strings. Nothing records whether a file is broken or merely refused. I already have a shared failure type in `fileio/failure.h`, which `openRegularFile` seems to use as a `MaybeFailure`. I'll carry that through here instead of adding a parallel enum next to each string.

That pulls a Qt string type into a header that otherwise reads headers with standard C++ only. I accept that and drop the "standard C++ only" claim from the header comment. `refuse` gets a kind parameter that defaults to Unreadable. Only the "compression method N" case and the OS/2 Huffman case pass Refused; a mismatch between compression and bit depth and a top-down run-length picture stay Unreadable. `truncationError` returns nothing for run-length data or when `fileSize >= pixelEnd`, and otherwise an Unreadable failure with `kTruncatedSentence`. I mark these returns `[[nodiscard]]` so a forgotten check is caught.

Every caller that used `.isEmpty()` or `error` needs a look: the loader, the CLI, the window and the fuzz targets. The helper `sizeError` can go, since `tooLargeError` now returns the Refused failure itself. Tests should pin down the kind for each refusal path, check that each message keeps its exact wording, and check that a file one byte short of `pixelEnd` comes back Unreadable while one of exactly that size passes.